The serving tests hardcode the daemon's socket path, document root and socket group in their expected log lines, so changing a default means editing tests by hand and the two can drift apart. They should check against the same values the daemon is built with. The routing tests also never cover a FIFO placed under the document root. Opening one for reading would stall the single-threaded daemon, so a request for such a path must get a plain 404. Finally, the harness must correctly report which process is serving when the daemon detaches.

In StartupMessagesAndPidFileInEveryMode the expected notices carry literal strings for the socket and root lines, and StartFailuresExitWithOneAndSayWhy expects the literal group "www". I want these built from the settings constants the daemon uses (KxrSettings::kSocketPath, kDocRoot, kSocketGroup), joined with std::string so the prefixes stay readable. Then the tests follow whatever the build sets. For RoutingAndPlainAnswers I make a FIFO named "pipe" in the document root with mkfifo and assert that it succeeds. I add a GET for "/pipe" that must return the same notFound answer as the other missing files. If the daemon opens it, the request hangs instead of getting an answer, so the test catches a stall as well as a wrong reply.

The harness's Start loop is the weak point under these tests. Today, while the launched process has not exited, it assumes that process is the server. It only reads the pid file after a clean exit. In fork mode the parent can still be alive when the socket appears, and then serving points at the wrong process. I would rather let the pid file decide. A detached daemon writes its pid before it makes the socket, and in the foreground the file stays empty. So a pid in the file that differs from the launched pid means the daemon detached.

Once the socket is ready and the daemon detached, serving becomes the pid from the file. I then wait, within the remaining timeout, for the launched parent to finish so its exit status is recorded. Without detachment, the launched pid serves if it is still running. An unclean exit of the launched process still ends the start at once. If the parent exited and the detached pid is no longer alive, I return early instead of spinning until the timeout.